When a grid with more rows than an XLS sheet holds is exported, it goes to a CSV file of the same name after a warning. If the disk fills partway through that CSV write, the user should see an error that names the CSV file, not the usual success. Nothing should be opened. Any older CSV of that name must stay exactly as it was, and no half-written or temporary file should be left in the folder. Losing a good earlier export to a failed one is the harm to avoid.

The sheet writers are getting an error path in which a failed write is reported as a `KvoError`, leaves the old file untouched and removes its temporary. The writer-level tests cover XLS, CSV and HTML, each with a full disk and with a folder where the target should be. What nothing pins down yet is the grid-level CSV route. With more than 65536 rows, `clicaExcel` shows the `kAvisoCsv` notice and writes `grande.csv` next to the requested `.xls`. I need to confirm that a failure there reaches the user as an error box rather than a success message. I also need to confirm that the file is not opened afterwards, and that the older CSV is not probably truncated before the write fails.

To simulate a full disk I use the `FileSizeLimit` helper that the writer tests use, scoped around the click only. The limit is 256 KiB, and 65537 session rows are far more than that, so the write fails midway rather than at open. I pre-create `grande.csv` with the bytes "anterior" in a folder of its own, so that a directory listing can show exactly one entry afterwards. The listing includes hidden and system entries, because a leftover temporary would likely be a dot-file beside the target.

The test checks that `openedFiles` is empty and that there are exactly two messages. The first is the CSV notice. The second is of kind Error and contains the CSV path, because the user needs to know which file failed; the requested `.xls` name would mislead. The CSV must still read "anterior", and the folder must list only `grande.csv`. If the export code still shows success or opens the file after the writer throws, that handling needs a look as well.